When a grid with highlighted cells is printed, those cells come out blanked instead of legible, because the printer cannot do the inverted highlight. On devices that cannot invert, highlighted cells should print as ordinary cells with their text visible.

Right now CGrid::DrawCell marks a highlighted cell by saving the painter, switching to RasterOp_NotDestination, and filling the deflated cell rectangle with white. That inverts the pixels already drawn. On a screen or a QImage this works. A printer's paint engine probably does not support raster ops, so the fill acts as a plain white fill and covers the cell text. The simplest honest fallback is to skip the highlight entirely when the engine lacks QPaintEngine::RasterOpModes, so the cell prints as it is. I choose this over inventing an alternative highlight colour, which would need design choices the screen path does not make. It needs the QPaintEngine include.

Raster devices keep their current behaviour. A test should confirm that drawing into an image still inverts highlighted cells. It should also confirm that a device without raster-op support leaves the cell's text and background untouched.